The capture window's tests check more than the window does. They also check the history entries a save or deletion leaves, whether a history that refuses an entry rolls the change back, how a locality is looked up inside its municipality, and how a save waits for another station's uncommitted folio. That last check uses a real second thread with a sleep. The steps that search 2011 in the query window and open its first row are also written out twice. The window tests should cover only what the window shows and says, leaving storage behaviour to the data-layer tests, so they stay quick, steady and readable.

This test file drives the capture window end to end, and several cases reach past it. The concurrent-edit case reads `Historial::ultima` to check the `sobrescribe` count after a save. It then checks that the deletion left a `Baja` entry whose fields include the old description "Feria cancelada". The failure table has three rows, "insertar sin historial", "actualizar sin historial" and "eliminar sin historial". They make the history tables refuse the write and expect the ordinary storage messages. These are guarantees of the data layer, not of the window. The window only shows `guardado` or the refusal text, and the rows for `representante_del_evento` already check that in the same way. I will drop the history assertions and those three rows. Whether the history cases are fully covered in the data-layer tests still needs a look before I remove them.

The two-station case is the heaviest. It opens a second connection with `Servidor::abre` on a `std::thread`, inserts an event inside `enTransaccion`, releases a binary semaphore and sleeps 300 ms before committing. Meanwhile this window clicks save. What the window owns here is the outcome: it took folio 2 and says another station registered folio 1 first. Waiting on an uncommitted row is the business of `Eventos`, and the new comment points to tst_eventos for it. So the other station's event is stored first, through `Eventos::insertaConFolioNuevo` on `c.e.base.abre(Catalogo::Taloren)` with the same user and station. Then save is clicked and the exact message is still compared. This removes the thread, the sleep and the error hand-off through `falla`. With them gone, `<chrono>`, `<semaphore>`, `<thread>` and `Servidor.h` are no longer needed, so their includes go.

The municipality case inserts two "San Isidro" localities, under 007 and 006, and saves "san isidro" under Cuautla to prove the lookup stays inside the chosen municipality. That rule belongs to the catalog lookup, not to the combo box. What the window visibly does is different. An empty locality becomes "Sin Localidad", and a locality from another municipality is refused with a message naming both. I keep those checks and reword the comment to match. One knock-on effect follows. Without the San Isidro save, the Cuernavaca event is the first one stored, so the query that reopens it must ask for folio "1", not "2".

The same query steps appear in two places: the `alMostrar` hook of the modal-query case, and the `dynamic_cast<frmConsultas*>` branch of the later case that watches every window shown. Both select the date option, set 1 January to 31 December 2011, search, put the current index on row 0, column 2, and press Return. I will move this into one free function near `guardado`, taking an `frmConsultas&`, so each caller becomes a single line. I prefer a plain function to a member of the `Captura` fixture, because the hook receives a `QDialog&` and has no fixture at hand.

The edge cases to keep intact are the casts and the order of events. The hook still uses `static_cast`, because the opener guarantees the dialog type there. The watcher still uses `dynamic_cast`, because it sees every window. The hook is still cleared afterwards with `c.e.alMostrar = {}`.

Probably the sibling data-layer test trims its history checks too. There, `cuenta` is dropped and `sobrescribe` and `version` are compared together as 3 and 4. After this change the window tests should still pin down the exact "Actualización realizada satisfactoriamente" notice, the takeover message naming folio 2 of 2011, and the fact that the deleted event's row is gone. They should also still check that the query window opened from capture fills the form from the selected row.